The min-fill ordering tests are tied to internals: they build the adjacency graph directly and push entries through the heap's sift and comparison helpers, so any rework of those internals breaks tests even when the resulting orders are still correct. The random-formula checks are also split across three tests with different seeds and sizes, and two small cases exist only as separate tests. I want the suite to check min-fill only through the public ordering call, with and without block orders, and to keep the same coverage of behaviour in fewer, clearer tests.

Today the test file checks cnf2minfill_order against reference_minfill, which is good, but it also reaches inside. One test builds a Graph from a CNF and checks loops, symmetry, addEdge, removeEdge and getNeighbors into a vertex_set. Another fills a vector of heap_entry through sift_up, changes keys and calls sift, pops through a local pop helper built on sift_down, and tests pair_less_than. Those pin the exact shape of the graph and heap code, not the order the user gets. If the implementation changes its data structures, those tests fail or stop compiling while the real contract is still met. I drop both tests along with the pop and one_block helpers that only served them and the single-block calls.

The random checks are spread out: a 300-round plain test with seed 4242, a 200-round sparse-block test with seed 99 on smaller formulas, and a 50-round test that a single block of 3 gives the plain order. I fold these into one test of 450 rounds on the 14-variable, 18-clause formulas with seed 4242. The round number modulo 3 picks the case: when it is 0 every variable gets block 7, when it is 2 every variable gets block 0, and when it is 1 each variable gets a block drawn from 0, 1, 7 and 4000000000, so sparse and very large block numbers still appear. Every round compares against reference_minfill with the same blocks, and the single-block rounds also compare against the call without blocks. That keeps the one-block-is-plain property, now for two different block values, without a separate loop.

I also drop the explicit check that blocks never decrease along the order. The reference already puts lower blocks first, so exact equality with it implies that property; the extra loop added nothing. The isolated-variable test goes too: the comment I write says the random formulas include unused variables and repeated clauses, and that needs a look in random_cnf to be sure it really leaves variables unused often enough, since that case is why the dedicated test existed. The worked example ordering 4, 3, 2, 1 and the test that every active score stays exact and every change is reported remain as they are.

The check that a block list of the wrong length is fatal moves into the existing small block test. That test uses a four-variable formula, so the passed list {0, 1} now yields the message "block order holds 2 block numbers for 4 variables" instead of the three-variable wording; the expected text has to change accordingly, and I rename the test to say it covers both facts.

EXPECT_FATAL is still used here, but the dtree test helper no longer defines it, and its read_text wrapper goes away in favour of tarn_test::read_file, with verbose_output brought in as well. So the macro probably has to live in the shared tarn_test helper now, and this file must include whatever provides it; I need to check that include and that no dtree test still calls read_text. The gtest and unistd includes dropped from the dtree helper must likewise come from wherever the macro now lives.

What the tests should pin down afterwards is only observable behaviour: exact equality with the reference on plain, single-block and sparse-block inputs, equality of single-block and plain results, the fixed worked examples, and the fatal message on a length mismatch.